ContactBook does two jobs at once. It is the list the views rely on, with selection, statuses, tick counts and change signals. It also handles the shown group's raw file bytes, section positions, two file stamps and a separate store for contacts added since the load. Nearly every method has to know the byte layout and which stamp applies, and the shown group's name must be cleared by hand on many paths. The shown group's file should be held, read and written in one place, with the book kept to its rules and signals. The behaviour users see must stay the same.

Today `load` calls `m_files.loadText` and keeps the pieces itself. The bytes go in `m_text`, a `grouptext::Place` per row goes in `m_rows`, and there are `m_textStamp`, `m_fileStamp` and `m_shownGroup`. It also scans the places to set `m_mayShareSections`. `appendContacts` stores new contacts as strings in `m_added` and marks them with `phoneLen = -1`. Because of that, `phoneBytes`, `fioBytes`, `phone`, `fio` and `rowOfNumber` each branch on that marker. `writeTicks` picks one of two write paths depending on whether `m_textStamp` still matches the file. `rewrite` builds new bytes through `grouptext::rewritten` and then swaps every field by hand.

The trouble is that file representation and list rules are tangled together. Two stamps with different meanings sit next to each other. `m_shownGroup.clear()` is repeated in `load`, `refresh`, `showWhatIsThere` and `deleteSelectedGroup`, so a forgotten call would leave the list claiming to mirror a file it doesn't. I want one object that owns the group's name, bytes, places, stamp and the may-share flag, together with load, append, edit, rewrite, tick saving, rename and "empty group" handling. The book keeps `m_status`, `m_ticked`, the signals and the order of `ensureCurrent`, write and restore.

With that in place, `shownGroup()` comes from the held file, and `forgetRows` clearing the file also clears the group. All the manual clears can go. Its load sets the group only on success (or for a missing file), so a failed load leaves it empty as before. I considered keeping `appendContacts(ContactList)`, but then the book would go on holding added strings outside the file. Instead the file appends or rewrites itself, and the book catches up in a `showAddedRows` step. That step signals rows from `m_status.size()` up to the file's count minus one and adds their ticks. For this reason `count()` becomes `m_status.size()`: it means the rows the list has been told about, not whatever the file already holds.

There are edge cases. `putTick` now also adjusts `m_ticked` and emits for its row, which suits `setTick` and its shared-section loop. `setAllTicks` goes to the file directly and emits a single range. Its early return now compares `m_ticked` with 0 or the count, so it depends on `m_ticked` being exact everywhere. An empty list returns early for both values. `rowOfNumber` now always reads bytes through `codepage::reads`, so added rows have to be held as bytes by the file. `removeRows` compacts statuses, removes the same sorted rows from the file, recounts ticks, then rewrites. `renameSelectedGroup` passes whether the old stamp matched, so the move is not taken for a change by another program.

Elsewhere, the header includes the new file type and drops the `grouptext` and `regularfile` includes. The `files()` accessor goes away, so its callers still need checking. `shownPath` uses the held file's path. `GroupFiles` loses `load`, `loadText` and its key constants, and how much of the rest of its writing code still has users needs a look. `refresh` and `ensureCurrent` compare against the single held stamp.

Tests should pin down the following:
- A tick after an added contact lands in the right section.
- Rows showing a repeated section name tick together and write once.
- `setAllTicks` on an already uniform list writes nothing.
- A delete keeps statuses aligned with surviving rows.
- A rename does not trigger GroupChanged.
- `refresh` on an untouched file returns false.
- A failed load leaves `shownGroup()` empty.
- `addContact` for a group not shown loads it afresh.
- `count()` equals the file's count after `showAddedRows`.